The 1:1 preview and "Save as image..." always draw from each entry's in-memory picture. These outputs need the full picture, not a screen copy that is only sharp enough for a view. Saving an image should use pictures already fetched ahead for that page when they exist. If a picture is not ready, it should be obtained right away, so the saved image is never incomplete.

Today PaintPreview fills a white sheet and hands off to RenderPage, which takes no hint about where pixels come from. RenderPlacement draws entry.Dib directly. Views are moving to screen copies that are only sharp enough for display. For that, RenderPlacement and RenderPage take a PictureSupply with a PictureWant and an optional PagePictures set. PaintPreview must pass that supply through. I default it to {PictureWant::Full, nullptr}, not the Sharp default, because the preview is promised at true size. Existing callers keep compiling and still get full-quality pixels.

RenderPageImage renders the image for a saved file, so it has to block for the picture rather than fall back. It therefore passes FullNow together with an optional fetched page set, added as a trailing parameter after maxBytes. The header now needs PageRender.h to get these types. If a fetched set lacks a picture id, the renderer falls back to the store.

A test should pin three things. An export with a partial fetched set still draws every placement. The preview's default asks for Full. The maxBytes refusal is unchanged.